Before a mirror run, the walk that looks for source names the storage would refuse goes into every folder, including ones the excludes leave out whole, such as node_modules or .git. That is slow, and it can flag items that would never be sent. The look should be able to stay out of folders the caller names.

Right now refused_names_below only takes the folder. It walks it with a recursive_directory_iterator, skips what it cannot read and does not follow links, and records every entry whose name has a fault, stored by its path inside the folder. It has no means of pruning. I plan to add a predicate, a std::function taking that inside path, with a default that skips nothing so existing callers keep working. When the predicate is true for a real directory (not a symlink), I call disable_recursion_pending. The entry itself still gets checked for a fault, so a skipped folder with a bad name is still reported. Only its contents are left alone.

Letting the caller decide keeps the header free of any knowledge of exclude patterns. The mirror code can build the predicate from its settings. The test should skip "sub" and a folder whose name is bad and confirm that only that folder's own entry comes back.